The type-description source doesn't match the project's formatting style. Some short case labels in TypeDesc::Coerce put their return on a separate line. The conditional in ClassInfo::DefaultOf runs past the line limit. Other files have similar drift in comment alignment and call wrapping. I want these files reformatted to the standard style so diffs stay clean, with no change in behaviour.

Right now TypeDesc::Coerce puts the return for the Variant case and the Color case on their own lines under the case labels. ClassInfo::DefaultOf returns a single long conditional expression that overruns the column limit. The header and the picture-box registration code have comment columns that don't line up, and some argument lists are wrapped by hand. This looks like the formatter was never run after these were edited, so every later edit brings unrelated whitespace churn with it.

In this file I'll pull each short return up onto its case label. That matches what the formatter probably produces for short case labels. I'll break the DefaultOf conditional before the ':' and line the alternative up under its operand. I have to keep every token the same. Void still falls through to Variant and returns the value unchanged. Value, Enum and Color still share the ConvertTo branch. DefaultOf still returns an empty Variant unless the default comes from ValueSource::Table. Since the behaviour is unchanged, the existing tests are enough and nothing new needs pinning. Rerunning the formatter afterwards should be a no-op.